The property check for line splitting passes even when the splitter does not split. A function that returns the whole text as one line, line feeds and all, satisfies it. The check should reject that, so it alone pins down SplitLines now that the fixed-case test is gone.

CheckSplitLines decodes the bytes and normalises the text by turning each CR LF into LF and dropping one trailing LF. It then compares that text with SplitLines' output joined by LF. The join is the only thing tested, so it cannot tell where the cuts fell. Returning the normalised text as a single element passes, and so does any split that leaves a LF inside a piece. That matters more now, because the example-based test of SplitLines is going away and this property has to carry the weight. I could compare against the text split on LF directly, but that just rewrites the function under test inside its own oracle.

I'll keep the join check and add a second condition: no line may contain a LF, checked with QStringList::filter. Together they force a cut at exactly every LF of the normalised text. A lone CR may still stay inside a line, so CR is not checked. The failure message stays "lines lost or invented". The check should now reject both a splitter that does nothing and one that leaves a LF inside a line.